A fountain definition read back through the record stream can end up with its reserved word list in stored order rather than sorted order. The reader may fill the list only after the fountain's Describe has returned, so the sort there never sees the words, and case-insensitive lookups then miss words that are in the list. Separately, a colouring engine keeps a bare pointer to its fountain and is not told when that fountain is destroyed, so it can go on using a dead definition. Reserved words should be found after loading, and an engine should let go of a fountain that dies.

Today Describe copies reserve_words_, hands the list to v.StringList, then calls NormalizeReserveWords and NotifyChanged if the list changed. That only works if the reader fills the list during the call. When it fills it afterwards, nothing sorts it, and IsReserveWord and AddReserveWord run a lower_bound over unsorted data. Sorting eagerly cannot work because the fill can come later, so I make the check lazy. Describe just sets a words_unchecked_ flag. ReserveWordList, IsReserveWord and AddReserveWord all sort first if the flag is set. Since two of those are const, NormalizeReserveWords becomes const, clears the flag, and the list and flag become mutable. One side effect is that Describe no longer calls NotifyChanged when reading reorders the list. I accept that, because the sorted list holds the same words. A test should read words in mixed case and order through the real record stream and then check both the list order and a lookup in a different case.

Destruction is the other problem. ~TFountain sends FountainEvent::Destroying, but by then any derived part such as TEditorFountain is already gone. So I add AnnounceDestroying, guarded by a destroying_ flag so it fires only once. The most derived destructor (TEditorFountain) calls it, and the base destructor calls it again as a fallback, which the guard makes a no-op. NotifyChanged still bumps revision_, but it returns early while destroying_ is set, so member teardown that touches reserve_'s OnChange does not notify subscribers again.

RowColouring has to subscribe. SetFountain drops the old subscription and then subscribes to the new fountain. On Destroying it rebinds to null, so the plain tokenizer takes over, and it calls a new FountainDestroyed callback so the owner can rebind. The destructor also unsubscribes. Calling SetFountain(nullptr) from inside the notification unsubscribes during Notify, so whether Notify copes with that still needs a look. The test should destroy a bound TEditorFountain and check that the callback ran, that Fountain() is null, and that a URL row is now painted as plain text.